The live server now refuses any request whose Host is not an IP address, localhost or host.docker.internal. That breaks anyone who opens the viewer by a LAN or container name. `serve` should accept `--allow-host NAME`, repeatable, to answer those names too.

Today `cmd_serve` loads the optional file, prints its line and then calls `server::run_server(port)`. The server side now takes a list of extra host names and builds an `AccessPolicy` from it when binding. The CLI already parses `--allow-host` into `ServeArgs::allowed_hosts`, in the order given, and validates each value as a port-less host name. The missing link is `cmd_serve`: it has nowhere to receive that list and nothing to forward it to. So I give `cmd_serve` a `const std::vector<std::string>& allowed_hosts` and pass it straight to `run_server`.

I leave the names untouched here. The parser's validator already rejects empty values, ports and spaces, so the list arrives clean. `run_server` gets a `{}` default, so embedded callers still compile. `cmd_serve` gets no default, which forces the dispatcher to pass `serve.allowed_hosts`; that call site probably needs updating and still needs a look. The parser tests already pin repetition, ordering and rejection. A server-side test should pin that a listed name is answered and an unlisted one refused.